This benchmark and soak harness, which compares the library's exports against a bare WinHTTP client, does not match the project's formatter style. Several lines run past the column limit. Some continuation lines are misaligned, such as the extra arguments to BareFetch in BareResolve. The "text/" includes sit before the "support/" ones. As a result, anyone who runs the formatter before a real edit gets a pile of unrelated churn mixed into their change. I want this file, and the other sources that drift the same way, to be formatter-clean with no change in behaviour.

The file works. BareResolve fetches the share page, follows the frame, and posts to ajaxm.php. Breakdown times each step both the bare way and the library's way. Resolve runs PairedRounds for HttpGetUrl and Quenlark_Location. Soak compares memory growth against a control process. Nothing here is wrong at run time. The problem is purely one of layout: the text does not match the formatter's output.

The drift takes a few shapes. The include block puts "text/NameValueList.h" and "text/TextHelpers.h" ahead of the "support/" headers, which breaks the sorted order. Several statements overflow the column limit. These include the frameUrl line in BareResolve, the WinHttpQueryHeaders condition in BareHeaders, the sscanf check and the long control-run printf in Soak, and the first rows of the Breakdown table. The two trailing BareFetch arguments in BareResolve are indented past the open parenthesis instead of aligned to it. Each of these is a spot where a formatter run rewrites lines the editor never meant to touch.

I will take the formatter's output as it comes rather than hand-shaping the lines. That also means accepting its less pretty choices. Some PairedRounds calls break right after the opening parenthesis, because their trailing lambdas keep the arguments from being bin-packed. The printf format strings move onto their own line. The lambdas in the Breakdown rows get pushed under TimeStep with deep indentation, and the designated initializer list for the POST fetch goes one field per line. I considered two alternatives. One is wrapping the table in formatter-off markers. The other is raising the column limit. Both would leave the codebase with two styles or a config that no longer matches the rest of the project. Running the formatter is the cheaper rule to live with.

There are a few risks to check. Reordering includes is only harmless if each header is self-contained. If "support/BareWinHttp.h" or the others quietly relied on something from the text headers being seen first, the build will tell me, and the fix belongs in the header, not in the order here. Rewrapping designated initializers must keep the fields in declaration order, which the formatter does not change. String literals split across lines must stay adjacent literals with the same text, so the printed messages are byte-for-byte the same. None of the edits touches an expression's meaning: the same `||` conditions, the same arguments, and the same lambda bodies.

The same pass applies across the project, not just here. Other sources show the same kinds of fixes. One is the aligned trailing comments in the WebRequestParams struct. Another is the sorted "platform/" includes and wrapped lines like kIgnoreCertificateErrors and TraceExchange in the request code. A third is the long printf and the Response concatenation in the frame benchmark. Doing everything in one go means later behaviour changes will produce clean, reviewable diffs.

For verification, the main checks are that everything still builds without new warnings and that running the formatter again in a dry-run or check mode reports nothing for these files. The harness's printed output should be unchanged for the same inputs. That covers the table labels and the control-run message text in Soak, since those are the strings that got moved. If the project has a formatting check step, it probably should cover this file so the drift does not come back.